The memory-capped tests, such as the resume test that drops a huge cut tail under a `ulimit -v` cap, should recognise a sanitizer build whichever compiler makes it. Each test file currently decides this on its own, and the check may miss some toolchains. Under a sanitizer the cap should be skipped, so these tests do not fail for reasons unrelated to the code under test.

Right now `HugeCutTailIsDroppedInBoundedMemory` prefixes its command with `ulimit -v 300000 && ` unless `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The end-to-end test for exhausted start-up memory uses the same pair of macros to decide whether it exists at all. As far as I know those macros are GCC's spelling. Clang probably reports sanitizers through `__has_feature` instead, so a Clang sanitizer build would likely still apply the virtual-memory cap. ASan and TSan reserve large shadow regions, so the test would probably die at start-up, not on the behaviour it checks.

Rather than copy a longer compiler-aware condition into every test file, I'll add one shared header that works out the answer once and exposes `LDPCSIM_UNDER_SANITIZER`. Both test files will include it and test only that macro. The behaviour I want to pin down is simple: with no sanitizer the cap is still applied and the memory test still runs, and under a sanitizer the cap is dropped and the start-up memory test is compiled out, whichever compiler builds it.